When a combo box is too narrow for the chosen name, it cuts the name at the end and adds "…". Many of our names share a long beginning and differ only near the end, for example two air-conditioning services that differ only by "Model 100" and "Model 200". Cut this way, they look exactly alike in the box, so the user cannot tell which one is picked. A name that is too wide should keep both its beginning and its end, with the ellipsis in the middle, so that such names stay distinct. A name that fits should still show in full.

Today the ComboBox shows the chosen item's text through shownText(). The current test pins down elision at the end. At 120 pixels, "Repair-Boiler Maintenance Contract" shows as a prefix followed by "…", and once the box is widened to 600 it shows whole. Right-hand elision is the cause of the problem. Any two names whose differing tail lies past the cut collapse to the same visible text, so the box stops telling the user what was picked. The fix I want is middle elision, keeping the head and the tail around one ellipsis. Right elision cannot keep a distinguishing end, and left elision would lose the category prefix people scan by. Middle elision keeps both.

The ComboBox source that elides the shown text has to change its elide mode to the middle. That lives in another file, and I still need to check exactly where the elision is computed. The rest of the shown-text behaviour, such as text that fits staying untouched, should remain as it is.

The test needs rewriting around two names that share a long beginning: "Air Conditioning-Split Unit Installation And Duct Cleaning Model 100" and the same with "Model 200". I widen the box to 160 so that some head and some tail both survive, and keep "Cash" to check that a short name shows whole. For each long name I find the ellipsis and assert that it is not at position zero. The part before it must be a prefix of the whole name and the part after it a suffix. The shown text must also end with the last three characters of the whole, so that "100" and "200" are really visible. Then the two shown texts must differ, which is the point of the change. Finally, widening the box to 700 must show model200 whole, proving the elision goes away once the text fits.

One edge case is style and font variation. The test therefore checks structure, meaning prefix, suffix, the last three characters and distinctness, rather than exact strings or pixel counts. I use a loop over pairs with SCOPED_TRACE so that a failure names the item, which needs the utility header for std::pair.